Registration and other text fields accept strings that contain Unicode noncharacters such as U+FFFF, U+FFFE or U+FDD0, for example in a login name or an email address. These are not meant for exchange, and some programs read them as an end mark. Such input should be refused the same way malformed UTF-8 is.

Today isText in the router walks the string with U8_NEXT and rejects only a NUL or a malformed sequence, which U8_NEXT reports as a negative value. That is what the check `c <= 0` catches. A noncharacter is well-formed UTF-8 and decodes to a positive code point, so it gets through. The natural fix is to widen that one condition rather than add a separate check per field. ICU already offers U_IS_UNICODE_NONCHAR, which covers U+FDD0..U+FDEF and the last two code points of every plane. That is more reliable than hand-listing ranges, and it needs unicode/utf.h included. Surrogates cannot show up because U8_NEXT already rejects them. The comment on isText should also say why noncharacters count as non-text.

In the registration test, I want refused cases that put a noncharacter at the end of the login name (U+FFFF), at its start (U+FDD0), and inside the email address (U+FFFE). Each should be refused and should leave the accounts count unchanged, just like the existing malformed and duplicate cases.